The command-line sources no longer match the project's formatting style. Several lines in the CSV export command, and in its sibling import/export and stats commands, run well past the column limit the rest of the code keeps. The option tables and the parseArguments calls are the main offenders. They should be reflowed to the standard layout so that a formatter run produces no churn and reviews stay readable. The commands must behave exactly as before: same option names, help text and positional arguments.

In runExportCsv the addOptions list puts each option on one line, and the fields, delimiter and qualifier entries run well past the column limit. The parseArguments call aligns its continuation lines under the opening parenthesis, so the wrapped description literals sit far to the right. Nothing here is a functional fault. It is layout drift, and the same drift shows in the CSV and XML import and export commands and in the stats command. I'll reflow all of them together so the formatter has nothing left to change.

The target style is the formatter's own: break long brace-initialised options after the name or the description, and put the parseArguments arguments on their own lines after the opening parenthesis with a plain indent. The adjacent string literals stay split exactly where they are. Only their indentation changes, so the help text the compiler concatenates is byte-identical. I don't reword any text or touch the logic, because that would mix a behaviour change into a style-only edit. The risk is small, but I need to make sure no literal gets merged or dropped and no comma moves between the name, description and value-name slots. A useful check is that the --help output of each command is unchanged and the existing CLI tests still pass untouched. Running the formatter afterwards should leave the tree clean.